When a file is loaded into a table and the session names no DestFields, the file's columns fill the table's columns by position, and nothing says so. If the table starts with an AUTO_INCREMENT id, the file's first column silently lands in it. If the file is narrower than the table, the trailing table columns quietly get their defaults. Users then find shifted or missing data with no clue why. The run should warn, naming which file column went into which table column and which table columns got nothing, and point to DestFields as the fix.

Today, without DestFields, UseFirstColumns trims FieldNames to the first Count of AllFieldNames, and the load goes ahead with nothing said. The table structure already tracks GeneratedFieldNames, but it does not know which columns are AUTO_INCREMENT. So I add AutoIncrementFieldNames beside it and clear it in Clear() with the rest. The code that reads the table's columns still needs to fill it, probably from the same place that fills GeneratedFieldNames.

I want one method that builds the warning text after UseFirstColumns has run, so the caller only logs a non-empty result. It returns empty when there are no table columns. It also returns empty when the source is wider than AllFieldNames, because that case already fails with its own message. Otherwise it pairs each source name with FieldNames at the same position, matching AUTO_INCREMENT names case-insensitively with SameText. A source column with no name is shown as "column N". The table columns from FieldNames.size() onward are the ones left at their default.

The warning fires only when a source column goes into an AUTO_INCREMENT column or some columns are left over. A file that exactly fills a table with no auto-increment stays quiet, so ordinary loads don't get noise. I am not refusing the load, because positional filling may well be what the user meant. I use "gets" when exactly one column is left and "get" otherwise.

The caller in the converter still needs a look, to pass the reader's column names. Tests should pin down:
- a first-column AUTO_INCREMENT hit with a full-width file;
- a narrower file listing the left-over columns;
- the exact width with no auto-increment giving an empty result;
- a wider file giving an empty result;
- an unnamed source column;
- the singular "gets".